The command line's `accounts add` can only set up an account that signs in with a password, read from the terminal or from stdin. Providers that allow only a browser sign-in (OAuth2) cannot be added from the command line at all, although the desktop account window can sign such accounts in. I want `accounts add` to offer a browser sign-in instead of a password. It should print the address to open, wait for the provider's answer on the local machine, and store the account so that both POP3 and SMTP use it. The help text should describe the new choice.

Today `AddAccount` parses the options, may run the find step, and then always calls `ReadPassword`. If `smtpAuth` is set, it copies the POP3 user and password into the SMTP fields. After that it writes the account between `BeginAddAccount` and `FinishAddAccount` and marks the first account as standard. The only sign-in the command can record is a password. The OAuth2 sign-in pieces live in `transport/oauth2/account_sign_in.h` and `provider_endpoints.h`, which the account window and the send/receive window use. I want the command line to use the same functions and not keep its own copy of the flow.

I plan to add `--oauth2`, plus an optional `--provider ID` to name the provider table entry. When the id is not given, `EndpointsForAddress` looks the provider up from the mail address. When it is given, `EndpointsOfProvider` looks it up by id. If neither lookup yields endpoints, its `problem` text goes out as a `CliError`, so the user sees why. The provider id goes into `account.oauth2Provider` before the sign-in, because `SignInForAccount` probably reads it from the account to find the endpoints and the client id. That ordering needs checking against the function.

For the sign-in I pass an opener that prints the address to `io.out` and then calls `OpenInBrowser`. Printing matters: on a headless machine the browser may not open, and the user can copy the address by hand. The wait options follow the desktop callers: no cancel check (`nullptr`), a `desktop().yield()` callback, and 600 seconds, the same ten minutes the windows use. A failed result is thrown as `CliError` with its message. The account stays unwritten in that case, which is what I want, because a failed sign-in should leave nothing half-added.

On success I set `signIn = AccountSignIn::OAuth2` and force `smtpAuth` on, since both servers are meant to sign in with the access token. `smtpUsername` becomes `pop3User`. The password branch still copies the POP3 password only when not using OAuth2, so an empty password is never written as the SMTP password. `KeepSignIn(account.key, signIn)` has to run after `WriteAccount` and before `FinishAddAccount`, because it needs the key that `BeginAddAccount` hands out. That matches how `signInAgainClick` stores a sign-in under an existing key. The refresh token is therefore kept the way a password is. I also keep the `SignInResult` in a local from the sign-in until it is stored.

Edge cases: `--find` followed by `--oauth2` should still work, since the find step fills in the servers first and the sign-in comes after it. In the help I show `--password-stdin | --oauth2` as alternatives. I leave `--provider` out of the `--find` usage line but note in the `--oauth2` paragraph that the provider is otherwise found by the address. Parsing does not yet reject giving both `--password-stdin` and `--oauth2`. With `--oauth2` the password path is simply never taken, so stdin goes unread. `--provider` without `--oauth2` has no effect.

A test should run `accounts add --oauth2` against a local OAuth2 test server with a provider table in the config folder, as the account window test does. It should pin down that the address is printed, and that the stored account has the OAuth2 sign-in, `smtpAuth` on, and the SMTP user equal to the POP3 user. It should check that the token is kept under the new key. It should also cover an unknown provider id or unmatched address failing with the table's message and adding no account.